The serial link is too literal about port names, and its errors do not help. If a technician types a bare node name such as "ttyUSB1", it is not opened as /dev/ttyUSB1. In the connection dialog, the combo box can quietly complete "ttyUSB1" into a listed "ttyUSB10", which connects to a different device. OK accepts an empty port. When a port cannot be opened, the "comport doesn't exist" error does not say which path was tried. The wanted outcome: names are taken exactly as typed, bare names resolve under /dev, an empty port is refused, and the failure message names the path.

Today TIOIfaceSerial turns COM names into /dev/ttyS paths: COM1 becomes /dev/ttyS0, COM12 becomes /dev/ttyS11, and "COM" and "COM0" both fall back to /dev/ttyS0. A full /dev path passes through unchanged. Anything else is used as it stands, so "COMx" is described as "COMx". A bare "ttyUSB1" is therefore opened relative to the working directory, which is never what the technician means. When the open fails, the link throws EBadId with "ie_BadId - Specified comport doesn't exist" and no path. The viewer shows that text in a message box, so the user cannot see what was actually tried.

I will make one mapping from the typed name to the device and use it everywhere. COM names keep their ttyS mapping. A name that contains a slash, such as "/dev/ttyUSB0" or "./ttyS0", is kept as a path. A bare name gets "/dev/" in front, so "ttyUSB1" becomes /dev/ttyUSB1 and "COMx" becomes /dev/COMx. The dialog's ShowPortPresence currently checks the raw local-8-bit text, so it would report the wrong presence for bare names. It should run the same mapping through SerialDeviceOf. The open error gets ": <device>" appended, and the viewer test's expected text changes to include the device.

The completer is the larger risk. The dialog lists /dev/ttyUSB10, and a typed "/dev/ttyUSB1" can be completed into it in an active window. I will remove the box's completer rather than try to filter completions, because any prefix completion can pick another device. The list itself stays. The dialog test needs an active window, or the completer would never fire and the test would prove nothing. Cases to cover: "/dev/tty" must stay "/dev/tty", and "ttyUSB1" must be stored as typed but opened as /dev/ttyUSB1.

For an empty or all-blank entry, done() should refuse it the way it already refuses a bad TCP port. It shows "Enter the serial port: choose one from the list or type its device path.", keeps the dialog open and puts focus back on CBSerialPort. The test then types a valid port and checks it is stored. If an empty port still reaches the link, Open should throw ENoPortSelected. I still need to check what Open does with an empty name today. The test pins down that no prompt asking for another port appears, and that the link stays inactive.